A folder's link count can come back stale. While the server is making a change in a folder that may add or remove a subfolder, one of its own file-only changes there lets the old count carry over the new time. The new subfolder then goes uncounted for up to a second. The count must reflect such a folder at once.

Today `TouchSubdirCount` only stamps `touchedAt` when a change of a folder's names begins. `CountSubdirsOf` reuses a recent count when `touchedAt < madeAt`. It carries a noted count when `touchedAt < notedAt`. So if the server begins a change that may make a folder, then notes a file-only change, and only then does the folder appear, the note is newer than the touch and the count is carried. The folder is missed.

Ordering the note against the touch cannot fix this, because the touch marks when a change begins, not when it takes effect. Instead I want begin and end calls, `BeginSubdirChange` and `EndSubdirChange`, a per-slot count of changes under way, and `touchedAt` set at both begin and end. A count is reused or carried only while nothing is under way and nothing has touched the slot since it was counted. Every begin needs its end, including on failure paths. So `DirectoryPreamble` begins, unless the scope is files-only, and `EndNameScope` ends. Link and node creation mark themselves `filesOnly` and call `NoteFileNameChanged`.

The test should pin down exactly the racing case. It begins a change on data/box, notes a file change, makes data/box/made, moves the times to tick+1, and expects `links` to be 4. Then it ends the change and removes the folder.